The help index lowercases and trims the help file's words through the C library's locale-aware tolower and isspace. Its results can then change with the process locale. The help index should read its text by fixed plain-ASCII rules, the same ones the rest of the program uses.

Right now Lower casts each byte to unsigned char and calls std::tolower. Trim builds a lambda around std::isspace and strips leading and trailing characters with it. Both go through the C locale, so on some locales a high byte could be treated as a letter or as a space, and the help words would differ from machine to machine. The project already has a shared ASCII header with AsciiLower, and other places are moving onto it. So I'm not keeping a local lambda here. I'll use AsciiLower and add an IsWhiteSpace beside IsBlank in that header, then drop the cctype include.

IsWhiteSpace has to cover exactly what isspace covers in the "C" locale: space, tab, newline, carriage return, form feed and vertical tab. That way plain ASCII input trims the same as before. A test should pin these down. Bytes at or above 0x80 must pass through Lower unchanged and must not be trimmed. Each of the six whitespace characters must be stripped from both ends of a word.